When the program opens a database file written by a newer version of the app, the user is not told, and nothing checks that this version leaves the file alone. The window should report it as an error, in the chosen language: in English "Error:\nThe database is from a newer\nversion of the app. It is only\nread; nothing is saved in it", with matching German and Japanese texts. The file must keep exactly its bytes through start, use and a system-ended quit. Otherwise an older copy of the app could silently change data that only the newer version understands.

Today the entry-point test starts the real program in a child process and covers one unreadable-database case, damagedDataBaseShowsAnError. It writes a settings file with the language, writes a file that starts like SQLite and then holds nothing readable, and waits for the child to print an "error " line. It checks the message, ends the child with SIGTERM, and compares the file with the same damaged bytes. The database side now checks PRAGMA user_version, marks the file as newer and emits newerVersionFound. So the window needs an end-to-end case proving that this reaches the user and that the file survives a whole run, including the normal quit after SIGTERM, which saves settings.

Both cases follow the same path: a database the program may only read, an error line in the chosen language, and a file that must not change. So I am turning the existing test into one data-driven test, dataBaseOnlyReadShowsAnError, with a bool column newer next to language and message. It covers English, German and Japanese for both the damaged and the newer file. A second near-copy of the test would only repeat the child handling. The comment at the top of the file should also name the newer-version case.

For the newer file I want a real schema, not hand-written bytes, so the child has a valid database to read. I build it with the program's own DataBase: connectToDataBase creates the file when it is missing, then I set PRAGMA user_version to 9 through a QSqlQuery and close it. That is why the file now includes QSqlQuery. DataBase now takes a folder and builds its path from it. I expect the default constructor to point at the same folder that the test's dataBaseFile() helper names, but I still need to check that. I create the parent folder first, because I cannot count on the first-run path to create it before the test's DataBase opens the file. Version 9 is far ahead of any step this version knows, so the newer branch is taken without doubt.

The final comparison changes too. Since the two cases start from different bytes, I read the file into before right after preparing it and compare against that at the end. A newer file that gets no writes keeps its exact bytes, including the version among them, and that is what matters here. If the program ran a schema step, lowered the version or saved anything on quit, the comparison would fail.

The test has to pin down three things. The error line appears at all, which proves the check ran in the started program and reached the window. Its text is exactly the translated message for each language, line breaks included, so a missing or wrong translation shows up. And the database bytes are the same after a SIGTERM-driven normal quit, for both the damaged and the newer file. The other visible changes, such as unitOf moving to DataBase, the data folder coming from appDataFolder, and ApplicationUI passing mDataManager->dataPath() to DataBase, leave this test's flow as it is, as long as the child and the helper agree on the folder.